When I'm asked whether to burn the last play, the hint (Search) can offer a burn that I would lose at my next lead. That happens when the burn leaves me holding cards but no joker to lead with. The hint should offer only burns I can keep, like the bot's choices.

Right now CTableCommands::OnSearch refills m_hints from m_board.Search(toBeat, seat, m_hints) whenever the hint index resets. It never looks at whether the seat is answering a burn question. The rule is that a burner must lead with a joker while it still holds cards. So a candidate that leaves cards but no unplayed joker gives a burn that is lost at once, and the hint should not raise it. I'll filter m_hints with std::erase_if, using the board's new BurnCanBeKept check, when IsBurnQuestion(mask) holds. The bot and the test harness use the same predicate, so the three agree on which burns are allowed.

To do this I read the mask before filling the hints rather than after. Filtering only when the hints are rebuilt keeps the cycling index consistent with the list it steps through. If every candidate is dropped, the list is empty and the code takes the existing empty-hints path. Tests should cover four cases. A burn is kept when it empties the hand, or when it leaves an unplayed joker. It is lost when the burn spends the seat's last joker, or when the only remaining joker is already played.